A TIFF of floating-point samples stored in tiles (or strips of separate planes) whose single row would not fit a bounded band fails now with BadArgument. The caller then decodes it whole, through a reader that holds floats at 16 bytes a pixel and misreads them when planes are separate. Such pictures should be refused as too large instead. The peak-memory estimate should match that refusal.

Right now readPixels checks `!byRows && !bandRowsFor(...)` and returns BadArgument with "tiles too large to read in bands". The documented contract is that BadArgument sends the caller to a whole decode. reducedPeakBytes returns std::nullopt in the same case, so the caller counts the whole decode's memory. That is fine for eight-bit data. For floating-point samples, though, Qt's reader would hold everything at 16 bytes a pixel, and it misreads planes kept apart. I could try to read huge float tiles in bands somehow, but when bandRowsFor gives nothing, no bounded band exists. So refusing is the honest answer. Inside that branch I'll check `conversion.floating()` and fail with ImageStatus::TooLarge and a message saying the floating-point samples are in parts too large to read in bands. In reducedPeakBytes I'll return 0 for the same condition, since the decode refuses before it holds anything, and update the header comments for both functions.

The floating check has to sit only where bandRowsFor fails. The byRows path and the banded float path must still read as before. The floatTiff test helper needs a side, a channel count and a tile side. A new hostile case should be a 4100-pixel grey float image with 4096-pixel tiles: refused, and never read whole.